When several processes share one simulated display token, a test cannot tell which key slot each caller's commands actually reached. The test harness should be able to ask the simulated card, through its control channel, how many signing, deciphering and SM2 operations it performed with each key id. A result that merely verifies could otherwise have been produced by the wrong key.

Today the applet's control channel answers a fixed set of routes in kControls, such as serial, power-cycle and file, and none of them reports which key the card used. The shared-key test checks every result against the key it was meant for. It also wants the card's own account of which key id each operation hit, so a mix-up between processes shows up as a wrong count, not as a silent pass. So I am adding a "key-uses KIND KID" route. The answer comes from a map keyed by kind and key id, and the card bumps that count from m_se.kid whenever it carries out a sign, decipher, sm2-encipher or sm2-decipher. Each of those operation handlers probably still needs the call added.

The route takes exactly two arguments, and any other count is rejected. The key id is parsed as hex and narrowed to a byte. A pair never counted returns 0, not an error, which lets a test assert that an unused slot stayed at zero. The header needs map, string and utility. A test should check that the counts for the expected key ids rise by exactly the number of operations each peer ran, and that the other key ids do not change.